Removal outcomes, the delete-list encoding and the delete-list verdict are logged by indexing static arrays of string pointers. Such tables need relocations, and the program has none. These texts should be produced without relocations, and the log lines should read the same as before.

LogRemoval indexes a static array of wide-string pointers with the RemovalResult value. A table of pointers has to be fixed up at load time, and this program carries no relocations. So the table approach has to go here and in the matching tables for the encoding names and the verdicts. A switch that returns string literals produces the address in code, with no data table of pointers to fix up. For the three encodings, a ternary chain is enough.

A switch also lets me map each enum case by name instead of relying on array order. That needs care. Any value not listed falls to the default, so I put the catch-all text there. For removals that is "not deleted", for verdicts the LIST_UNREADABLE text, and for encodings "ANSI". Out-of-range values now land in the default text, where before they read past the end of the array. A test should check that the produced image has no relocation directory. It should also check that each enum value still logs its old text, especially the defaulted ones.